When the platform refuses the OSD vsync interrupt, a plane learns which updates the hardware took only when its caller flips or pans again. The last flip's fence therefore never signals, and an imported buffer that is being left is never given back until the consumer happens to act again. Takes should be learned on their own, roughly once a frame, while something waits. Unload and suspend must still behave cleanly.

Today, without the vsync interrupt, osd_fence_taken steps fences only when it is called from a flip or pan path. The existing test reflects this. The last fence in FlipsGoOnWithoutTheVsyncInterrupt is never checked, and a second leave(f) is needed so that the next pan gives back what was left. A consumer that stops flipping therefore waits forever on its final fence. I want a delayed work in the import/fence code that reads the registers about every 16 ms, the vsync spacing at 60 Hz. It would run only while a plane has a pending fence or an import that is leaving, and it would rearm itself only while that holds. I prefer this to a timer that always runs because it costs nothing when idle. I prefer it to hooking more caller paths because the problem is exactly that no caller comes. The work must not touch a suspended plane, whose clocks may be off. So it uses down_trylock on the plane semaphore, rechecks bSuspended under it, and skips the plane until the next round if the semaphore is busy. It starts wherever a fence or import begins to wait, and again on resume. KER_OSD_DrvExit must cancel it synchronously before fences are released.

The test should pin down that fence 3 signals within about a second with no further flip. It should also check that the foreign buffer is released after a single leave. Finally, it should import the plane's own buffer, pan to it, and leave with its fence still pending, so that unload has to stop the poll while something still waits.